Pressing the window's close box while a send is paused, with the modem waiting for the message body, puts up the "close?" question at once. For as long as that box stays open the body is held back, so it misses the modem's prompt. Answering Yes throws the message away, and answering No leaves the body late. The close box should not hurt a send in progress. The body should go out on time at the prompt, and the question should come once it has. A signal should still end the program at once and drop the message, as it does today.

Today `Unload` goes straight to the modal question, inside `runLoop`, whatever the send is doing. When it is pressed during the pause after the send command, `awaitingBody_` is still set. The question's loop then holds the body until the user answers. The existing test treats a Yes to the close box and a signal as the same thing: ESC goes out one second after the command, the port closes, quit is requested, and no note is logged. Only the question count differs between them. A No is not covered, but the body would be just as late.

The cause is that a modal question blocks the very handler that is waiting to write the body. One option is to have a Yes still cancel with ESC, but then the user waits on a dialog and still loses the message. Another is to refuse the close outright while a body is awaited, which silently ignores the user. I prefer to defer the question. When `awaitingBody_` is true, `Unload` records the request in a new `closeAfterBody_` flag and returns false without asking. A helper, `askCloseAfterBody`, clears the flag with `std::exchange`, runs `Unload` if the flag was set, and throws `ProgramEnding` when that returns true. That is how the send stops if the answer is Yes. `closeWithoutAsking` stays as it is, so a signal still drops the body with ESC and asks nothing.

The hard part is making sure the deferred question is always asked, on every way out of the awaiting state. After the body is written I clear `awaitingBody_`, call `bodyWritten`, then ask. On the refused or never-prompted path I send ESC, clear `awaitingBody_`, and ask before building the failure text. This path did not clear the flag before, and it must be cleared first or `Unload` would just defer again. If the send ends some other way before its body goes out, `cmdSendMsg_Click` asks once the buttons are re-enabled. Because the helper consumes the flag, asking at more than one of these points is harmless. The `ending_` check still comes first in `Unload`, so a program already ending returns true without deferring.

The header needs the new flag and the helper's declaration. I still need to check that `ProgramEnding`, thrown from the middle of `sendBody`, is caught where the other ending paths are caught, and that the port is cleaned up the same way it is there.

The signal case keeps its own test, with the old expectations: two writes, ESC one second after the command, the port closed, quit requested, no dialogs, no note. The close box gets a new test run for both No and Yes. At the moment of pressing, `Unload` must return false and no dialog may be shown yet. In the end exactly one question is asked. The body "hi" goes out two seconds after the command, at the prompt, and is followed by "\x1a\r". Quit is requested only for Yes, and for No the log ends with "SMS Msg send OK!".